The sources are formatted inconsistently. Trailing comments sit two spaces after the code here, while brace placement and short `if`/`case` bodies vary between files. The project should follow one formatting style throughout, so that diffs stay small and reviewers stop commenting on layout.

In this header the three buffer-size constants, `rewriteBufferSize`, `tokenBufferSize` and `groupBufferSize`, each carry a trailing comment. The comments are padded to line up, with two spaces before the `//` on the longest line. The other files being reformatted use one space before trailing comments, attach opening braces to function signatures, and put short single-statement `if` bodies on the same line. To match, I keep the comments aligned in a column but shrink the gap on the longest line to one space, which moves the others in by one.

This is whitespace only. The values 1024, 80 and 256 and the declarations below them stay exactly as they are, so behaviour cannot change. I am not adjusting these lines one by one by hand. The formatter's configuration probably needs a look so it produces this spacing everywhere. No new test is needed; the existing suite and fuzz harness should still build and pass unchanged.